In the TextWriter class, the declaration of the helper that notes non-ASCII text sits between the data members (`widest_` and `error_`) instead of with the other helper functions. This makes the class harder to read. The helper should be declared with its fellow methods, and behaviour should not change.

TextWriter declares its helpers together: `put_real`, `put_bytes`, `quoted`, `nesting_failure`, `memory_failure` and `fail`. Then come the state members: `frames_`, `depth_`, `widest_` and `error_`. The exception is `note_wide`. Its comment says it "Takes note of non-ASCII text in `s`, about to be written", and it is declared in the middle of the data members, between `widest_` and `error_`. Someone reading the class to learn its state runs into a function there. Someone scanning the helpers misses it. I want to move the declaration, with its comment, up next to `quoted`. That is a natural spot, because quoted text is probably one of the things it inspects before writing.

A member function declaration does not affect object layout, so the members' order and size stay the same. The one thing I need to check is whether an access specifier separates the two places. If one does, moving the declaration would change the helper's access. It should stay where it is now. The definition and the call sites don't change. No new test is needed beyond the existing suite still building and passing.